The desktop run test checks the SIGTERM ending only on a bare run. That run has one held application and the rules at rest, and nothing else. Nobody checks that a SIGTERM arriving after a full session still lets go of an unanswered application and seals every change the session made. That means the rules set by clicks, the guard store's blocked address, and the rest. The person-at-the-display steps are also stuck inside this one test file, so another desktop run cannot reuse them. I want one full script that is checked under both endings, with the same assertions about the sealed stores.

Right now there are two separate TEST_F cases. The long one seeds rules and a filter, starts a tray host, and answers the connection check. It then handles the blocked, allowed, filtered and dangerous-port alerts by clicks, ends by quitting from the tray menu, and checks the sealed Firewall and Guard stores. The short one starts the program with only its own rule, connects a single held application, waits for its alert and sends SIGTERM. It then checks that the application was let go, its connection is left, no rule was written for it, and the stores are sealed. The SIGTERM path never runs after a session has changed state, and that is where a seal-on-signal bug would most likely hide.

I'll merge the two into one script and make it a TEST_P over how the run ends. An enum with two values covers it: quit from the tray menu, or SIGTERM while an alert holds an application. After served.end() the script branches. The quit ending calls quitFromTheTrayMenu. The SIGTERM ending calls connectAndWaitForItsAlert for a new held LoopbackApp and then signals the process. Both endings then expect exit code 0 within kStep and run the same store assertions. I keep the old short test's checks. Held must reach state 'S', its connection must stay open, and it must have no rule. The held checks run only in the SIGTERM ending. The no-rule check on held.path() stays unconditional because it is trivially true when held never connected. For readable names I'll give the enum a nameOf, a PrintTo, and the name generator in INSTANTIATE_TEST_SUITE_P, so the cases read as the script name plus the ending.

I could have kept two tests and copied the script into the second one. That would double a long scenario that has to stay in step with the program's forms. A parameter keeps one script and makes the only difference explicit.

The helpers move out next: Session, answerAlert, quitFromTheTrayMenu, expectOnlySealedStores, and the constants kStep and the three window titles. They go into a shared desktop steps header, so a run over the simulated machine the program ships with can drive the same forms. The program wrapper becomes DesktopProgram, and start takes its options. Here I pass {"--host=linux"} explicitly, because this run is over this computer inside the sandbox. Session::rule now takes a path rather than a LoopbackApp, probably so the shared Session need not know about loopback apps. The call sites change to blocked.path() and allowed.path(). TrayHost comes in through a using-declaration instead of the fully qualified present::x11 name.

One edge case is that the held alert appears late in the run. By then several alerts have already come and gone and the main window is up. Finding the right alert window matters here. Desktop now offers shownForms, and shownForm returns the topmost match, which is probably what the new alert will be. I still need to look at connectAndWaitForItsAlert and confirm that it picks the new window, not a stale one. The alert variable is reused for this, so it must be assigned anew. Also, the old SIGTERM test ran without a tray host, and now the tray runs in both endings, which should be harmless.

The test should pin down four things under both endings. The program exits with code 0, and only the sealed stores are left, each one decrypting. The Firewall store holds blocked=1, ended=3 and the own rule 2, with no rule for allowed or held. The Guard store marks 127.0.0.1 BLOCKED and keeps the dangerous port's entry as it was at rest. Under SIGTERM, the held application must be resumed with its connection intact.